When a tree printer is reused after its tree has been emptied, it should recognise that there is nothing to print. It should report zero pages and decline to print, rather than relying on what it measured during an earlier pass when the tree had content.

A CTreePrinter is built over m_tree and can be asked to BeginPrinting more than once against the same printer. With one filled row, BeginPrinting returns 1. The concern is what happens after the model is cleared and BeginPrinting is called again. If the printer keeps state from the earlier call, such as a cached page count or row layout, it will probably still claim a page. Print would then try to render rows that no longer exist. So each call to BeginPrinting needs to rebuild its state from the tree as it is now, and an empty tree should give zero pages. That is better than only adding a guard inside Print, because PageCount has to agree with BeginPrinting too.

The test needs to pin down three things after the model is cleared: BeginPrinting returns 0, PageCount is 0, and Print with Pages::All returns false. It should also check that the first call returned 1, so the reuse path is really exercised rather than an empty tree from the start. I still need to look at how BeginPrinting resets its members and what Print does when the count is zero.